When a report grid is printed across pages, a body row much taller than usual is still put on the current page even when it runs well past the page-full line. The table and the continuation mark then spill outside the page frame. A row like that should start the next page instead. The test for a page-full last row needs to match this.

Today grid_page::print prints each visible row, and only afterwards checks whether current_y has reached page_full_share of the page height. A very tall row, like row 2 set to 15000 in the test, gets printed under R1C0 on the first page and runs past the frame. I plan to check before printing: if a body row has already gone onto the page, and printing this row would reach further past the page-full line than a row of the first row's height (call_.reference_height), I remove the printed rows up to r-1 and return 0. Row 2 then opens page two on its own, fills it, and the page of headings only follows. So the expected results become 0, 0, -1 over three pages. Only H0 appears on page three, and in the end one row remains.

The body_printed guard keeps a row too tall for any page from looping forever. Every page still uses up part of the grid. The vertical rules should also run down to current_y, so the rules of one row meet those of the next at any row height. The file header comment describing the printer needs updating too.